The Settings dialog, like the About and Help boxes, shows only fixed English text: group names, unit names, the diameter list and its label, the title and the buttons. The dialog's texts should be translatable, so users on another language see them in their own language.

Today SettingsDlgModel keeps its texts as plain Windows-1252 literals. UnitPair's group and button strings, kDiamListLabel and the DiamListItems entries are all fixed English. CSettingsDlg converts them with FromCp1252, and it hardcodes "Settings", "OK" and "Cancel". Because they are ordinary strings, a translation extractor has nothing to find. I will wrap each translatable literal in VELNOR_TRANSLATE_NOOP under the "Units" context and include texts.h in the header. That way kDiamListLabel stays a constexpr const char*, and the model stays free of Qt. The dialog then calls Translate("Units", …) at construction, so the same string serves as both the lookup key and the English fallback. The About and Help models get the same treatment.

Symbols like "W", "psi", "CFM" and the degree-mark strings stay untranslated. "\272F" is not valid UTF-8, so if Translate reads its key as UTF-8 it would probably garble the degree sign. Translate's handling of these needs a look, or the pair texts should still go through FromCp1252 when they have no translation. Tests should pin down the English texts. The test main also needs to force en_US for locale and language, so results do not depend on the machine's language.